The "Información del programa..." dialog still colours itself by hand: grey window, white frame, a cyan "Cerrar Ventana" button with a manually built Comic Sans font. The other forms now take their surface and command-button look from one shared design, so this dialog no longer matches them. It will also drift further whenever that shared look changes. Its close button also does not wrap long captions the way the other command buttons do. The dialog should wear the same surface and command-button faces as the rest of the program. Its own fixed colours should stay: white frame, red bar, yellow-on-black address.

Today the dialog relies on a local helper, fill, that writes Window, Button, WindowText and ButtonText into a widget's palette and turns on autofill. It uses this to paint the dialog 0xE0E0E0, Frame1 white, Label7 red, and the address label Label5 black with yellow text. It also paints cmdExit 0xC0FFFF and then builds a bold 8.25-point Comic Sans font for that button. The title label gets a hand-built 16-point bold Comic Sans font as well. None of this goes through the design layer that the viewer and transform forms now use. That is why this dialog looks different from them and will not follow later changes to the shared look.

For the window itself, I call designlook::setLook with Look::Surface rather than repeating the grey. This tags the widget and applies the style at once, so anything that reads its palette during construction sees the right colours. For the close button I use designlook::commandFace, which is what the other forms' cyanButton helpers now call. I also construct it as a WrapButton, as those forms do, so its caption can wrap like theirs. I could keep a tidier local fill, but that is the duplication the other forms just dropped. Reusing commandFace keeps the cyan command face defined in one place.

Some colours are truly this dialog's own. Frame1 stays white, Label7 stays a red bar, and the address stays yellow on black. For these I use designlook::setBackground with colors::kWhite and a red value. That function now also clears the look property, so a widget with its own colour is not repainted by the shared style. The address needs a yellow foreground as well. setBackground only handles the fill, so a small linkColours helper calls it first and then sets WindowText to yellow on the updated palette. The order matters: the palette has to be read after setBackground has written it, or the black would be lost. The old fill also set ButtonText, but for a label that role probably makes no difference. The title font moves to designlook::setFont with the same family, size and weight.

One edge case concerns fonts. commandFace goes through setPoints, which keeps the widget's current font family and changes only the size and weight. The old code named Comic Sans explicitly. So I still need to confirm that the Command look, through DesignStyle, supplies the Comic Sans family. Otherwise the close button would fall back to the default face. autoDefault is not touched here, just as before, so the button's default behaviour inside the dialog should not change.

Beyond this file, I need the Colors.h and WrapButton.h includes. The red value is written with RGB, which probably comes from the colour header, and that is worth a check when compiling. The underline on the address font, the geometry and the emblem stay as they are. The accept connection keeps using &QPushButton::clicked, which still works because WrapButton derives from QPushButton.

A test should construct the dialog and check several things. The dialog and cmdExit should carry the Surface and Command look properties. Frame1, Label7 and Label5 should have no look property and should keep white, red and black Window colours. Label5's WindowText should be yellow and its font underlined. cmdExit should be a WrapButton whose font is 8.25 points and bold, and clicking it should accept the dialog.